The audio thread's table of raw parameter values is fixed at eleven hand-numbered slots. The first four are knobs that are now read through the knob parameters, and code reads the fill by the bare index 4. Section knobs are becoming table-driven, so this table should hold only what the audio thread actually reads raw: the fill and one mute per instrument row. Those reads should use names, not magic numbers.

Today `rawParameterValues` is an eleven-slot array filled from a hard-coded id list: humanize, drift, chaos, speed, fillMode, then six mutes. Callers hard-code positions: the state-loading code reads `rawValue (4)` for the fill in two places. The knobs are already reached through `knobParameters`, in the order of `SongMode::sectionKnobs`. So the first four slots duplicate them. They also make the fill index depend on how many knobs exist, which breaks as the knob table grows or reorders. I'm naming the slots instead: a fill index at 0 and a first-mute index after it. I size the array as first mute plus `Dravo::numInstrumentRows`, so the mute count follows the row count rather than a literal.

In the lookup I fill the fill slot and then the mutes from the `mutes` id list in row order. I add a static_assert that the first-mute index plus the mutes list length matches the array's size. Every `rawValue (4)` becomes the named fill index. `muteMask` loops over rows and probably needs its indexing offset by the first-mute index; I still need to check that. A test should check that toggling each mute parameter sets the matching row bit in `muteMask`. It should also check that a loaded fill state is read correctly after the reindexing.